After fork(), the child's clock does the wrong thing. Timers the parent scheduled and that were still pending at the fork can fire in the child as soon as the child schedules a timer, so the parent's callbacks run twice, once per process. When a timer callback itself forks, the child can end up with two scheduler threads. If another thread was installing or reading the current clock when the fork happened, that lock can stay held forever in the child. The child should run only the timers it schedules itself, with exactly one scheduler, and its clock lookups should never hang.

Today SystemClock's fork handlers do little. beforeFork takes the instance mutex_ and afterForkInParent releases it. In the child, afterForkInChild sets running_ to false and rebuilds mutex_ and changed_ in place. timers_ and index_ keep whatever the parent had. The next timer the child schedules starts a new scheduler thread, and that thread finds the parent's due timers in the map and fires them. Those callbacks belong to the parent and run there through its own scheduler, so in the child they run a second time. I want the child to drop them by building timers_ and index_ anew with placement new. I won't clear them, because clearing would run the destructors of the parent's captured callbacks. Those destructors could touch state owned by threads that no longer exist. Leaking the old nodes is the lesser cost, and the class comment should say the child drops them.

The harder case is a fork from inside a timer callback. In the child, the scheduler thread is the forking thread, so it survives. When the callback returns, run() re-locks and carries on. But the child handler has already set running_ to false, so the child's next schedule call may start a second scheduler. I'll add a forks_ counter that the child handler increments, and have run() remember it on entry. If the count has changed after a callback returns, this thread is in a child. It stays the scheduler by setting running_ back to true, unless a scheduler has already been started meanwhile, in which case it returns. The check comes after lock.lock(), so reading running_ there is race-free.

The clock slot has the same kind of problem. Another thread may hold clockSlot().mutex at the moment of fork, and in the child that lock would never be released. The prepare handler will take the slot mutex and then the clock's mutex_. The parent handler releases them in reverse order. The child handler unlocks the slot mutex: the forking thread is the one that locked it, so unlocking is legitimate and no rebuild is needed. ClockSlot and clockSlot() have to move above SystemClock so the handlers can reach them. I also need to confirm that no path takes the two locks in the opposite order, with mutex_ first and then the slot mutex.

There are related changes elsewhere. The queue and thread-pool code gets similar fork handling, with its own fork counter and a worker that rejoins the child's pool. The test helper that runs a child now measures its time limit from the child's start. I should check how the clock's handlers are ordered relative to those, since handler order matters when locks are held across the fork.

Tests should pin down three things. First, a timer pending in the parent at the fork never fires in the child but fires exactly once in the parent. Second, timers scheduled by the child fire. Third, after a timer callback forks, the child's timers still fire, with one scheduler thread and no duplicate firings. It is also worth a test where another thread is inside a clock install or read at the fork, to confirm the child can still reach the clock.